The slider widget tests, like several other UI test files, do not follow the project's formatting style. Empty fixture classes span two lines of braces. Test-suite instantiations put every argument on its own line. Some statements run past the column limit, and others are wrapped more narrowly than the limit requires. Running the formatter over the tree therefore produces noise, and that churn hides real changes in review. The goal is for these test sources to match what the formatter produces, so that later formatting passes leave them alone. No test behaviour or coverage may change.

The slider test file works, but its layout is not what the formatter would produce. SliderDrag is an empty class deriving from SliderWidgetTest and WithParamInterface<DragCase>, and its braces sit on separate lines. The INSTANTIATE_TEST_SUITE_P call puts the suite name, the fixture and each DragCase on separate lines, although the configured limit allows two cases per line. In the double-click/alt-click test, the ModifierKeys combination of altModifier and leftButtonModifier runs past the column limit on one line. The structured-binding loop over the wheel Case values is wrapped one case per line, which is narrower than the limit asks for. This is why a format run would change the file.

The fix is purely mechanical. I reflow the file the way the formatter does. Empty class bodies collapse to "{}". The instantiation starts with "SliderWidget, SliderDrag," on the opening line, and the cases are packed two per line. The overlong alt initializer breaks after the "=". The loop's braced list moves below the range-for header and packs cases up to the limit. I could reformat by hand to a different taste, but then the next formatter run would undo it. The formatter's output is the only stable target.

The same style drifts in the sibling test sources, so they need the same treatment: the mouse-event helper, the MouseScript helper whose one-statement member functions become single lines, the tooltip and component-observer tests, and the UiKit dollar-name tests. Applying the formatter across all of them at once keeps this a single churn event rather than many.

I have to be careful that nothing semantic moves. The DragCase values must stay the same, in the same order, including the 0.06f and 1.0f expectations. The wheel cases must keep a step01 of 0.03f for no modifier and 0.003f for shift, ctrl and alt. The alt ModifierKeys must still combine the same flags. Test names come from the suite name and the parameter index, and both stay unchanged. To verify, I confirm the suite builds, that the same set of tests runs and passes, and that a second formatter run leaves these files untouched.